Opening a table in a writable file takes the write-lock path every time, even when the table and its key indexes are already there. When another workstation holds the file busy, opening waits or fails for no reason. When the file already holds the table and all its key indexes, opening should not need the write lock.

Right now ensureTable asks tableExists() whether the table is in sqlite_master. For a read-only file it errors out when the table is missing. For a writable file it always goes into the schema-change branch, which may open a transaction, whether or not anything is missing. The lookup also checks only the table and ignores the key indexes. I want a single query that counts how many of the expected names exist: the table's innerName plus innerName_keyname for every key with components. I compare that count with the number expected. The schema work runs only when something is missing and the file is writable. A read-only file still fails only when none of the objects is present.

Counting with a query on sqlite_master is simpler than probing each index on its own. The name list lives in one private helper, so the query and the expected count cannot drift apart. Keys without components create no index and must be skipped in both. The test should open a fully built file while another connection holds a write lock and expect no wait. It should also cover a file that is missing one index and check that the index gets built.